Two source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: only one can be default-constructed. We want one shared definition both files use, so fixes land in one place.

Today this file defines `Fd` in an anonymous scope. Its constructor takes an int that defaults to -1. The destructor calls `::close` only when the value is non-negative. Copying is deleted, and `get()` and `release()` (via `std::exchange`) are offered. The file-replace code has a near-identical `Fd` whose constructor has no default argument. Nothing forces the two to stay alike, and they already differ, so a shared owner in core that both include is the obvious fix. Keeping two copies and just syncing them by hand would drift again.

The shared type has to cover the union of both uses. It needs a default state of -1 that the destructor leaves alone, because code here probably builds an empty holder and fills it later. It also needs `get()` and a `release()` that gives up ownership and leaves -1 behind. Every `Fd` use in both files needs switching to the shared type, and I should check whether `<utility>` and the `::close` header are still needed in each file. A test should pin down four things: destruction closes a valid descriptor exactly once, a default or -1 holder does not call close, `release()` hands the value over without closing it, and copying does not compile.